The line reader treats a carriage return as ordinary data. A file saved with Windows line ends therefore reaches every tool with a stray "\r" on each line, and that "\r" ends up in numbers, words and names. It also means argument files and models written on Windows do not read the same as the same files written elsewhere. One carriage return right before a newline, or right at the end of the file, should count as part of the line end. A carriage return anywhere else should stay data.

The tools also write temporary files and read them back. Those records may really end in a carriage return, so they must keep reading back byte for byte.

Today `LineReader::next` looks for the next newline with memchr and hands out everything before it. A last line with no newline is still a line. A "\r" before the newline stays in the view. `next_run` hands out whole blocks of plain lines, on the promise that they are exactly what next() would give one by one. So the two paths must agree on what a line is. Otherwise a CRLF line inside a run would keep its "\r" while the same line read through next() would not.

I add a setting to the constructor, and its default drops the carriage return, because that is what text people write needs. In the inline fast path, a small helper trims one trailing "\r" when the setting allows. The slow path in next_after_buffer needs the same trim, including for the last line at end of file. That covers a file that ends in "\r" with no newline: "\r" alone reads as one empty line, and "\r\r" reads as a single "\r". Only one carriage return is dropped, so "1\r\r\n" gives "1\r". A "\r" in the middle of a line, like "1\r2", stays as it is.

I keep next_run from ever handing out a line whose newline follows "\r", and leave such lines to next(). Trimming inside a block would mean it is no longer one contiguous slice. The line-by-line scan breaks there, and it can check nl[-1] without going out of range because the line holds at least its first byte. The 64-byte mask scan is harder, because the byte before a newline can sit in the previous step. A carriage return already counts as a byte that stops a run, so I only need to check newlines that follow a stop byte. I do that byte by byte in a cold helper, and carry whether the previous step ended on a stop byte. The tmp_stream reader sets the setting so carriage returns are kept as data, since those records are the tool's own.

Tests should cover CRLF and lone "\r" at the end of the file, "\r\r", and a "\r" in the middle of a line. They should place the "\r" at and around the 64-byte step boundaries, and put a CRLF just across the 128 KiB buffer edge. They should also check that blocks from next_run match what next() gives line by line. The random model text should gain lines with carriage returns and trailing blanks. The argument-file expectations move to the new line-end rule.